When the program is started from the Start menu, the system's open/save dialog opens in the program's own install folder whenever no folder or path-bearing name is given. It should instead open where the user last opened or saved a file with this program, as Windows does by default.

Today ConfigureNativeFileDialog applies the settings and returns at once when fileName is empty. When a name is given, it sets the dialog's directory from the name only if the name is absolute and no folder is set, then selects the file. Where no folder is named at all, Qt still hands the native dialog its working directory. For a program started from the Start menu, that is the program's own folder, and the system's dialog always opens in a folder it is handed. Windows only falls back to the folder last used with the program when it is given none.

So I drop the early return and work out whether a folder is named: either settings.folder is set or the name is absolute. If neither holds, I clear the directory with an empty QString. The clear has to come after selectFile, because Qt places a name without a folder in the current directory.

I still select the name only when there is one. The folder member's comment needs to describe the new fallback.

A test should show the dialog and read directoryUrl while it is open. With no folder given, it should show either nothing or the last-used folder, and not the working directory. Qt's own dialog may stand in for the system's, and the test should tell the two apart.